The lookup worker is tied directly to the word-sentence screen. It reaches into the global form for its controls, and it reads the global English/Chinese flag itself. Because of this, a lookup can't run or be tested without the real screen. I want the worker to report its results (pages, the query echo, clearing the sentences, and the sentence text) to any receiver it is given, in order. Once that receiver is gone, it should get nothing.

Right now WSelect's constructor grabs WordSentenceForrm.Get() and keeps the screen's Alive() token. Each queued Update takes a TWordSentenceForrm*, and three of them poke Edit1, RichEdit2 and WebBrowser1 directly. The worker also copies ::EnglishQuery on its own. That couples the worker to one form and its widgets, so a test can only observe it through a live screen. I'll introduce a small abstract reporter with the four things a worker says: ShowPage, SetQuery, ClearSentences and PutSentences. Create will then take the query, the English flag, and a ReporterRef, which is a function asked on the UI thread that returns the reporter or null. A getter is a better fit than a raw pointer plus an alive token, because the liveness check then lives with the caller. The screen implements the interface by forwarding to its controls, and it drops the Alive() accessor.

The screen needs a private Request(query) that hands over a ref resolving to this form only while it exists. That is probably built from the form's existing AliveFlag. The other Create call sites in the form's code still need a look. For tests, I'll use a recording reporter and check the exact order: page 2.htm, page 1.htm, the query, clear, then the sentences. SearchBusy must end up false. When the getter returns null, no reports should arrive, but 1.htm should still be written.